Three behaviours of the control tool need to hold and be kept under test. On a sensor streaming at its top rate, an answer that comes about 100 ms late should still be accepted, with the request written once, for acknowledged settings, status acknowledgements like `save`, and queries like `get version`. The protocol allows far longer. During `upgrade` on a real terminal, progress should be one bar redrawn in place, not a stream of `upgrade: N%` lines. And `find -p` naming a port that does not exist should fail with exit code 2.

The suite already drives the tool against a simulated sensor. It checks the exact bytes the sensor received before the marker, compares stdout lines, and has a data-driven `findListensOnly` with rows for a streaming sensor (exit 0) and a paused one (exit 3). The upgrade progress test only looks at the plain form, where the last progress line is "upgrade: 100%". Nothing covers a late answer on a busy line, progress on a terminal, or `find` being pointed at a port that is not there. I am making the program-side changes elsewhere, and these tests are what pin them.

The late-answer case is the subtle one. When the sensor streams at the top rate, each wait the exchange does for an answer ends early because the next chunk of frames arrives. If the code counts waits rather than elapsed time against the protocol's bound, a reply 100 ms late could be judged missing even though the bound is two waits of 1 s for an acknowledgement and three of 2 s for a reply. The tool might then give up or write the request again. So the test sets the simulator's rate to 11111, a late delay of 100 ms, and `AnswerMode::Late`. It then requires exit 0, the single expected output line, and received bytes equal to one copy of the request. That last check is what catches a resend, which exit code and output alone would miss. I make it data-driven over three rows because acknowledgements, status acknowledgements and replies probably take different wait paths: `set output-format binary`, `save`, and `get version` answering "3.2.1".

For the terminal bar I need the program to see a real tty, and a pipe from QProcess will not do that. I run it under script(1) with `-qec` and `/dev/null` as the typescript, and skip when `script` is not on the path rather than failing. I use a clean environment, a written 5000-byte image and a generous 60 s wait. On the captured screen I look for "\rupgrade [" as evidence of redrawing in place, and for "] 100%\r\n" for the final state, since the terminal turns the trailing newline into CR LF. I also require the absence of "upgrade: 100%" so the plain lines are not printed as well, and the presence of "upgrade: ok" so the result line survives.

For `find`, I add a port column rather than a separate test, because the setup, listening and timeout are the same. The data function only holds static values, so I use a "%DEV%" placeholder and replace it with `device` in the test body. The new row keeps the sensor streaming, so only the port itself differs, and expects exit 2 for "/dev/zn84-no-such-port". The existing rows then pass the simulated device exactly as before, and the output check still runs only when the expected exit code is 0.

Besides the tool, the simulator probably needs the late answer mode and a settable late delay, and the program needs the tty detection and the missing-port error path. I still need to look at how those are wired before relying on them.

The edge cases worth naming are these: the late answer must not double-write, the terminal output must not mix both progress styles, and a missing explicit port must give 2, not 3, which the paused row uses when nothing answers.